Pack code needs to split a path into components exactly as the path resolver does: at '\' and '/', but never at a GBK trail byte 0x5C, with "." and ".." resolved the same way. Today only the resolver does this. Also, when opening a file that was found fails, callers cannot tell whether it was a directory or a FIFO/device, so they cannot log why.

Today `Split` in the resolver walks the bytes itself. It steps over two-byte GBK characters with `GbkCharLength`, flushes a component at each one-byte separator through `AddPathComponent`, and converts each component to UTF-8 as it goes. The pack look-up needs the same reading, and copying that loop would let the two drift apart. So I am declaring `PathComponents` in this header. It takes the bytes after `ReadPathStart`'s start plus the absolute flag, and returns the components still in GBK. `Split` then converts each one with `GbkToUtf8`. Edge cases stay as `AddPathComponent` defines them: empty and "." add nothing, ".." stays at the start of a relative path and is dropped at the root of an absolute one.

For `OpenFile`, the contract becomes NULL with errno EISDIR for a directory and ENXIO for a FIFO or device. The caller, which knows what the file is, logs it. I still need to check that `OpenRegularFile` sets errno that way. Tests should pin these down: a GBK name whose trail byte is 0x5C stays one component; "a/../b" resolves to "b"; a leading ".." is kept on a relative path; and opening a directory or a FIFO returns NULL with the right errno.